In the database-loss attack test, score uploads give up after 5 seconds. While the attack keeps the server busy, the replay check behind an upload can wait longer than that, so the test fails even though the server is behaving correctly. Uploads should be allowed to wait as long as the server itself does.

In ALostDatabaseGets503QuicklyAndTheServerRecoversAndSt..., the upload lambda signs an UploadQuery and posts the game's script with HttpPostFrom using a hard-coded 5000 ms timeout. While the attack is running, the replay check for an upload may have to wait for the processor that the attack is using, so 5 seconds is not enough. When the client gives up first, that counts as a test failure even though the server would still have answered. Reads are different: PromptMs (1000) is meant to prove they are answered promptly, so that limit stays as it is.

I'll add a named constant, UploadWaitMs = 90'000, next to PromptMs and use it in the upload lambda. A comment will explain that the upload waits as long as the server does. The server's own limit on how long a check may take is probably set elsewhere, so I need to confirm that 90 seconds is not below it. Otherwise the client could still time out before the server. The test should still require that reads stay prompt while uploads are given time to finish.